When a file operation fails because access is denied, the retry helper treats it like a transient sharing or lock conflict. It tries again with a pause between attempts before giving up. A real permissions problem therefore takes noticeably longer to report, for no benefit. Access-denied failures should be reported right away. Only sharing and lock violations should be retried. The long lines around here should also be rewrapped to match the formatting used elsewhere.

Today `with_retries` calls `attempt()` in a loop. It reads `GetLastError()` after each failure and keeps going while the error is `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`. Between tries it sleeps 50 ms, and it stops once `tries == 10`. So a plain permission failure costs up to ten attempts and nine sleeps before the caller sees it. I'm dropping `ERROR_ACCESS_DENIED` from the retryable set, so the condition only keeps looping on sharing and lock violations. That way an access-denied result returns false after the first attempt, with the last error still set, and the caller can turn it into a `failure`. I'm not adding a separate, shorter retry budget for access denied. That would keep the ambiguity and still delay a real error. One case I still need to look at is whether any caller relied on access denied being retried, for example while another process has a file pending deletion or is finishing a rename. Such a caller would now fail on the first attempt.

The rest is formatting only. I'm wrapping the `GetFileInformationByHandle` check in `read_whole_file` and realigning the `CreateFileW` arguments in `replace_file`. I'm doing the same for the `UpdateProcThreadAttribute` and `CreateProcessW` calls in the process-starting code. Behaviour there is unchanged. A test should check two things: an attempt that fails with access denied is called exactly once, and a sharing violation is still retried up to ten times before giving up.